When new books are installed, the open search tab's translation picker has to be refilled so the new translations appear, and the translation the user had chosen should stay selected. Today the main window does this itself: it walks the tab pages and digs into the search view for its combo box. The search tab page should own this refresh, so the main window only asks it to update and stops depending on the search view's internals.

Right now MainWindow::onBooksAdded loops over every page in m_tabs, casts each to SearchTabPage, finds the QComboBox named "searchTranslation" inside search(), and refills it. The refill remembers currentText, blocks signals with a QSignalBlocker so clearing does not fire a selection change or a new search, adds the list, and restores the old selection with qMax(0, findText(current)), falling back to the first item when the old translation is gone. This is knowledge that belongs to the search tab page, not the window, and it is why the window includes QComboBox and QSignalBlocker at all. I'll move the same logic into a refreshTranslations method on SearchTabPage, next to m_search, and keep its behaviour exactly: same object name, same signal blocking, same fallback to index 0, and a quiet return if the picker cannot be found.

The window then looks up the search page with m_tabs->firstPage(WorkspaceTab::Kind::Search) and calls the new method. That refreshes only the first search page; the search kind is probably single-instance, but I should confirm that before dropping the loop. With the moved logic gone, the window no longer needs its QComboBox and QSignalBlocker includes. A test should pin that refreshing keeps a translation still present, falls back to the first entry when it is missing, and does not emit currentIndexChanged while the list is rebuilt.